When two copies of the game share one score table, for example two players on one game folder, saving a result writes back the table as it was when the score window opened. Any result the other copy saved meanwhile is lost. A save should keep those records, and it should tell the player when their result no longer makes the top ten.

Today OkClick puts the name into table_, the copy read when the window opened, and hands the whole table to SaveScoreTable. Whatever another copy wrote since then gets overwritten. Merging in memory will not fix this, because the file can change between any read and the write. The save itself has to lock the file, read it fresh, place the result and write, and SaveNewScore does that in the score-file layer. The window only reacts to what it returns. If the result is placed, it adopts placement.table and placement.newIndex so the display matches the file. If the save succeeds but the result is not placed, it informs the player and does not reopen the retry question.

The save can also find a missing table, or set a damaged one aside, just as loading does. The player must then hear the same messages. So I am pulling the message half of LoadScoreTableForPlayer out into TellHowTheTableWasFound and calling it from both places. The declaration in this header gets its comment, and OkClick's comment needs rewording. A test should check that a record written by another copy between open and save survives, and that a result beaten out of the top ten is not written.